On days with many cash-register sections, such as eleven, the cash book should count every section, and every later day's running total should move by the right amount. Databases upgraded from schema 386 need the same kksekc column shape as fresh ones, and upgrades should stay safe to re-run.

Today the kkassira table's kksekc column does not reliably hold the full range of section numbers. A day saved with eleven sections should yield twelve rows for the 13th in the cash book test. Each section's amount should count toward that day's total and the chain of later days. I want the column to be `SMALLINT UNSIGNED NOT NULL` in fresh schemas. Upgraded databases should get it through a `MODIFY` run after the step 397 statements. The upgrade test from 386 must expect that statement last in the action list. `MODIFY` simply restates the column type, so running the step a second time should be harmless. The test still compares indexes against a fresh database.

The test data probably also needs to follow a "one row per day and section" rule. Inserts that reused section 1 for the same date should get distinct sections. That covers the second return on 5 March and the per-amount rows in the rounding test. Whether a real unique index on (kkdate, kksekc) exists or comes with this still needs a look. The index comparison would catch a mismatch either way.